Today the Start button, the status line and the source group box are announced by fixed names from the window's table. During a run the Start button's caption changes, but screen readers still say "开始转换". Status messages are not announced as they change. These controls should be announced by what they show at the moment, so that changes in the window reach users who rely on speech.

At present the loop over controls::windowPlan in the MainWindow constructor calls setAccessibleName on every widget it finds, using the row's accessibleName. Once a widget has an explicit name, Qt reads that name and ignores the caption. So the Start button (按钮4) is still called 开始转换 while it reads 停止转换. The status label 标签4 is always "状态", and nothing the label says is announced as a change of name. The fix is to let an empty accessibleName in the table mean "leave the name unset". Qt then uses the caption or label text as the name and announces each new text as a name change.

I skip setAccessibleName when the name is empty. I do not set it again from the caption after every change. That would duplicate what Qt already does and could drift out of step with it.

The table rows for 按钮4, 标签4 and 分组框1 become empty. The uniqueness test then has to check the caption in place of an empty name. It must still require that no two controls are announced the same way at the start. The Qt accessibility test should compare against the caption where the name is empty.